Input blocking is one shared yes/no flag that portals, the forest gate, room set-ups and each scene's per-frame release all overwrite directly. One cause can end a block another still needs, such as the gate finishing while a menu is open. Blocking should reflect every active cause.

Today hero_state.input_blocked is written from many places. Portals and the gate set it to 1, the gate sets it back to 0 when it finishes opening, and scene loads and room set-ups zero it. Each scene also has to call scene_hold_release at the end of its frame with its own conditions: the village passes the signpost-open and nap-running ints, and the city passes npc_menu_action. That function checks the dialogue, menus, map and level-up, and clears the flag only when nothing holds. The last writer wins, so gate_opening's plain clear can drop a block a menu needs. A scene that forgets the call leaves input stuck.

I would rather track holds by cause, open and close them where they start and end, and derive input_blocked once per pass after the scene runs in main_loop_pass. Scene changes then clear only scene-owned holds, and game_over_to_title resets them all. That removes scene_hold_release. The village's signpost and nap conditions still need a hold opened where they begin, which needs a check. A test should pin that a finished gate with dialogue open stays blocked, that leaving a scene frees portal holds, and that game over leaves no hold.